The code that asks which file sits at a path on its file system is written twice. The file-use claim has its own private identity type and lookup, and the database keeps a separate helper plus loose device and inode fields. These copies can drift apart. There should be one shared notion of a file's identity that both use.

Today the file-use code in its .cpp has an anonymous-namespace Identity struct with equality and a qHash, plus identityOf, which calls stat. The database code has its own fileIdentity helper that does the same stat, and it stores m_device and m_inode to compare in fileState. FileUse also keeps m_device and m_inode and rebuilds an Identity from them in release(). I want a single FileIdentity struct in this header, with defaulted equality and a static of(path) returning nullopt when nothing is at the path. FileUse then keeps one FileIdentity, and Database keeps an optional one.

I am putting the struct in the header rather than keeping a shared free function, because both sides compare whole identities and the claim pool hashes them. The qHash moves out of the anonymous namespace into the .cpp as a static function beside the type, and argument-dependent lookup still finds it there. Database's m_file becomes optional. So a failed stat at open, or close() calling reset, leaves it empty. Then fileState reports Replaced, not Same, if the file later shows up. That is a slight change from the old zeroed fields, and it probably never matters. Tests should pin down Same, Missing and Replaced after a rename-over, and that claim and release still find the pooled descriptor.